The navigation test only sends the page addresses elsewhere: one on the network and one that looks like a dropped file. It then checks that operation 3 saw and cancelled each of them, and that the page's title still holds the first reply. A load elsewhere may still be in progress when the page reports, so a navigation that was wrongly let through may not show up. The test should also cover a move within the page itself, and it should confirm afterwards that the page really did not move, so a lost verdict is always caught.

The harness drives the page through a list of navigation cases. It sets location.href to each one in turn, and it waits until operation 3 has reported the previous case before sending the next. After the last case it asks the page to call back with "title:" followed by document.title. beforeNavigationOperation allows only run.pageUrl and cancels everything else. The final checks confirm that the title equals the first reply and that each case URL shows up exactly once in run.navigations with verdict 1.

The weakness is in what the end state can tell us. If a verdict is ignored and a navigation to the network or to a file goes through, that load may not have replaced the document when the title call runs. The title check can then pass even though the cancellation was lost. A fragment navigation such as "#moved" behaves differently. If it is allowed, it takes effect before the page runs the harness's next script. So reading location.hash in the final call is a reliable sign of whether the verdict held. I add "#moved" to the case list and widen the final call to report the hash as well as the title.

A relative address creates a problem for matching. Operation 3 receives the resolved URL, which is the page's address with "#moved" appended, not "#moved" itself. Both the comparison that triggers the next case and the count in main have to use the resolved form. I add a small helper, caseAddress, that prefixes run.pageUrl when a case starts with '#'. The matching and the failure messages use it, while sendNextCase still sends the raw string in location.href so the page resolves it on its own. This relies on run.pageUrl being the exact string the engine reports, with no existing fragment. The first navigation check already compares against run.pageUrl exactly, which suggests this holds.

For the report format I use "final:" followed by location.hash, a '|', and document.title. I split at the first '|'. The hash cannot contain a raw '|' in the cases sent here, but the title, being the reply, might. Splitting at the first bar keeps every later bar inside the title. The substring offset of 6 still works because "final:" has six characters, the same as "title:". The step name, the flag and the fields get new names, finalCallSeen and hashSeen, so they match what is now reported. The comment above sendNextCase needs updating to say both values should be empty or unchanged.

One edge case remains. If the verdict for the fragment were lost, operation 3 would still see the URL, the next step would still be triggered, and the test would still end. So the count check alone cannot catch it, and the new hash check is the one that does. The call to find could return npos if the page misbehaved, but the page always sends a bar, so I accept that.

The checks should require that the final call arrived with an empty hash, that the title still equals the reply, and that every case, including the fragment in its resolved form, appears exactly once as cancelled. The benchmark and first-load checks stay as they are.